The level checker tool has no way to report which version of vaultrun it belongs to. Running `vaultrun-levelcheck --version` should print the tool name and version and exit successfully. That lets users and bug reports identify which build checked a level.

Today main treats any single argument as the level file path and defaults to level1.txt when no argument is given. With more than two argv entries it prints the usage line and returns kUnreadable. So `--version` would be read as a file name and fail as unreadable. I need to recognise the flag before argument-count validation and before any file handling. I'll print "vaultrun-levelcheck" followed by the version string, then return 0. I'll take the version from a shared version header rather than hard-coding it here, so it stays in sync with the rest of the project. That header and its VAULTRUN_VERSION macro need to exist or be checked. The build probably also has to expose them to this tool.

I match only when argc is exactly 2 and use strcmp, which means including cstring. `--version` combined with a file is then still a usage error, and a file literally named "--version" can't be checked, which seems acceptable. The header comment's usage note should mention the new form. The usage message could too, though I'll leave it. A test should check the exit code 0 and the exact stdout line, and that extra arguments still produce the usage error.